The system-backup tests have no shared way to build realistic appliance state: system settings, account files, a populated source appliance, and service settings with their start scripts. Each test file keeps its own copy, such as its own list of start scripts. We want these builders shared, so that appliance-level backup and import tests use one consistent setup that does not drift between files.

Today the shared test header offers only small helpers like SysEventIds and the SysbkpCategoryTest fixture. The SysbkpTest fixture elsewhere defines its own kScripts array, fifteen rc.d script names from S81atalk.sh to S95sshd.sh, and fakes each one. An appliance-level test that exports from one sandbox and imports into another needs the same scripts plus settings, accounts and services set up consistently. Copying that again would let the lists diverge. So I'm declaring the builders in the shared header: SystemSettings with a which selector for two distinct sets, AccountFiles with a maxaccounts default of "10", SourceAccounts driven by kSourceUsers, ServiceSettings, and exported kServiceScripts, kAdminShadow and kAdminSmb. The definitions go in sysbkp_appliance.cpp.

Order matters. SystemSettings writes the settings and defaults files whole, while AccountFiles adds keys to the defaults file, so the comments have to say to call SystemSettings first. SysbkpTest should drop kScripts and loop over vexo::test::kServiceScripts. Its size must stay at 15 so that declaration and definition agree. Tests should pin down that set 0 and set 1 differ and round-trip through export and import.